The desktop sound device holds only one wave file at a time, so the extra words, whose clips live in a second sound file, cannot be played alongside the main one without reloading files back and forth. A clip should be able to come from either file, and each file should be read once and kept in memory after its first use.

Today DesktopSound keeps a single file's samples in m_pcm, with m_sampleRate, m_channels and m_bytesPerSample beside it and m_path naming it. loadWave fills those members directly, and open() returns early only when the path matches and m_pcm is non-empty. A clip naming another file would have to throw the first file away. That is the whole cause: the format and the samples are bound to the device rather than to the file.

So I make loadWave a static function that returns an optional Wave holding pcm, rate, channels and sample width. I keep a map from path to Wave, and wave(path) reads a file lazily and returns a pointer. A file that fails to read is not cached, so it is tried again at the next use. A file whose data chunk is empty is now rejected too. Because two files may differ in format, the sink has to be rebuilt when a clip's rate or channels differ from the open sink's. I track that with m_sinkRate and m_sinkChannels. m_position stays tied to the opened file only. Clip gains a file field, where empty means the opened file. Tests should check that a clip from the second file plays from its own samples, that the sink is recreated on a format change, and that a file which fails to read is retried at the next use.